When a new secret message or file is created, its empty content is written into the chosen file or carrier before anything is shown. If that first write fails, for example because the carrier is too small, the failure is ignored today. The user sees an empty message window or is asked for a file as if everything worked. Instead, the user should be told why the save failed, including both sizes when the carrier is too small. Nothing should be shown, and the container choice should come up again so another carrier can be picked.

ShowContent handles a new secret (isNew) by writing empty content. For a message it calls m->SetText(""), and for a file it calls file->LoadFromDisk(nullptr, 0, nullptr). Both calls return a status that the code throws away. So the flow goes on whether the write worked or not. The message window opens, or for a file the chain posts kAskFile. If the carrier could not hold even the empty secret, the chain is now working on a secret that was never stored.

I'll capture the StatusCode from each call and, on any nonzero code, hand off to one shared failure helper before the view is set up. The message path and the file path fail the same way, so one helper keeps them in step. The helper reports through ShowSecretError, passing the secret and the rc, with kSecretCreateFailed as the fallback text. I expect ShowSecretError to turn a too-small-carrier code into a message with both sizes, but that needs a look. The helper then clears the content with AdoptContent(nullptr), drops the secret object, and posts kContainerType so the user is back at choosing a carrier. It returns early so that neither the message view nor kAskFile runs. kSecretCreateFailed probably has to be added to the text table.

A test should give a carrier too small for an empty message and check three things: the error appears, no message window is shown, and the container page is posted. It should do the same for a file and check that kAskFile is never posted. A successful empty save must still behave as it does now.